Team crests never appear. The crest loader in the graphics layer still has its placeholder body, so every call finds no crest: nothing is drawn into a target and no bitmap is handed back. Now that picture files can be loaded, the loader should do its job. It should pick the crest for each team from the game's team data, including teams that use their own user crest picture. It should scale the crest to a requested width and height, and either draw it into the given target (plain or transparent) or return the bitmap. Teams, menus and match screens depend on this.

Right now `Grafik_Wappen_Laden` ignores all its arguments and returns nullptr. Its comment says crests wait for the picture-file module. That module now exists, so I can include `graphics/pic.h` and load a user crest through `Pic_Change_Load_User_Bild` with picture kind 2 for crests. Standard crests come from the resource file at `WAPPEN_BILD_BASIS` plus the crest number. I only call `Load_Resource` when `ResFile_Get_Typ` reports `RES_BITMAP`, so a missing entry just means no crest.

The crest number and the user-picture flag belong to the team data, which the graphics code should not reach into. I don't want to call the team accessors from here. Instead I add a function-pointer hook that the game registers at start-up. The game side can implement it by reading `TEAM_GRAFIK_NR` and the user-crest bit of `TEAM_STATUS`. If no hook is set, or the team is negative, the crest is `WAPPEN_OHNE_TEAM`. For standard crests, a number below 0 or above `WAPPEN_NEUTRAL` counts as damaged and gets the neutral crest. A user crest that cannot be found gets no fallback and yields nullptr.

On sizing: if either dimension is positive, a negative one copies the other. Only when both end up positive do I allocate a new bitmap of the source's depth. I shrink with `Grafik_Bild_Verkleinern` when the new size fits inside the source, and otherwise fill it with `Grafik_Bild_Vergroessern`. After that I free the original, and if allocation failed I return nullptr. With no target, the caller gets the bitmap and owns it. With a target, I blit it, transparently or plainly, at x/y, then free it and return nullptr, as the header describes.

The header needs the hook type, its setter and the three constants. A test should write a small resource file holding crest 7, 598 and 599 in distinct colours. It must account for the first open file numbering its entries 24 above their index. The test then pins these down: team -1 gets 598; a valid number gets its own crest; 700 falls back to 599; a missing user crest gives nullptr; `20,-1` and `-1,60` produce square bitmaps; a 12×12 draw at (5,5) covers exactly 5..16; and clearing the hook falls back to 598.